The stress tester keeps its own copy of everything the contained run reports: its ending, status, leftovers and error output. It also starts the answer's judge from a callback handed into the runner. The exit statuses 1, 2 and 3 and the list of interrupt signals are written out by hand in several places. When an interrupt ends the judge, the result says "stopped" but not which signal caused it.

I want the per-test result to hold the run's own record plus what judging adds. Exit statuses and interrupt signals should come from the definitions the whole kit shares. An interrupted judgement should record the signal. The point is that the tools stay consistent without changing what users see.

Today `run_test` fills an `Outcome`. It calls `run_contained` and copies `classify(figures)`, `status`, `leftovers` and `errors` into that `Outcome` one field at a time. It gets the judge forked by passing a `while_running` lambda in the `Containment`. Elsewhere in the kit the run result now becomes a record of its own, the runner splits into starting and waiting, and the `std::function` include leaves the shared header. So the stress tester should keep that record whole rather than mirror it. The per-test value becomes the run record plus what only this tool knows: whether `jorp.in` was changed, whether the answer was accepted, and the verdict text. `describe` and `same_failure` then read the ending through the record, and `ending_text` takes the record itself.

The judge is still forked while the solution runs, so the judging child is ready when the run ends. The difference is that I call `prepare_judge` myself between `start_contained` and `wait_contained`, and hand its pid to the wait so that child is left unreaped. That ordering keeps the shell's start errors first. `E2BIG` still gets its own message, and any other error still names `/bin/sh`, both before any judge exists. I could keep a callback, but with the runner split in two it would only hide an ordering that is plainer written out.

`judge_answer` used to build a whole `Outcome` just to carry an ending, the accepted flag and the verdict. That is awkward now that the ending lives inside the run record. It will return an optional value instead: empty when the judge died on a signal while `interrupted` is set, otherwise the verdict with trailing newlines stripped and the accepted flag from the exit status. On the empty case, `try_test` marks the run as stopped and stores the `interrupted` signal. The old code set only `Ending::stopped` and lost the signal. A judge killed by a signal with no interrupt pending still leaves the program with the message blaming another process. If the run did not end normally, the judge is dismissed as before. Acceptance still also requires that the input was unchanged.

The literal exit codes become the shared constants. Failed writes of `jorp.in` and an old answer that cannot be removed use `status_failed`. A judge or shell that cannot be started uses `status_cannot_run`. The stress tool's own `output_lost` gives way to `status_report_lost`. The numbers stay 1, 2 and 3, so scripts see no difference. In the judging child, the loop that ignores signals takes `interrupt_signals`, which holds exactly the four that were listed: SIGINT, SIGQUIT, SIGTERM and SIGHUP.

Other code has to follow. `Failure` holds the new type, and `seen` and the reporting code probably need their field paths changed to go through the run record. `check_output` no longer needs the `main_process` pid check. I still need to confirm that judging children really cannot exit through it now, since that was the check's stated reason. `same_failure` now compares the whole end with equality instead of comparing ending and signal separately. I should check that this equality covers just those two fields, so grouping of failures does not shift. The out-of-time branch and the digit-stripped verdict comparison stay as they are.

Tests should pin several things down. An ordinary accepted run and a rejected run still produce the same verdict text from `describe`. A run that changes `jorp.in` still reads "SPATNE: reseni zmenilo vstupni soubor jorp.in" with the inner description, and is not accepted. A timeout, crash or wall-clock stop dismisses the judge and leaves no stray child. An interrupt that lands during judging yields "preruseno" with the signal recorded. `same_failure` still groups the three time-limit endings together. The exit statuses 1, 2 and 3 are unchanged in each failure path.